Searching currently runs as one blocking pass: every file goes through a single shared buffer. The main window cannot be used while it runs, and the user has no way to stop it. The search should run in the background so the dialog stays responsive. Escape should stop it. Closing the window or rebuilding the index must not leave anything still reading the index.

Today the search engine scans files one after another through a single static buffer. It reports each file as it visits it and sounds tones for files it cannot open, size or read. The work is moving onto reader threads that run ahead of the delivery, and each reader gets its own file handle and buffer. That means the main dialog has to do three new things: receive the results that readers post back, let the user cancel, and make sure no reader is still walking the index when the index goes away. I route every message through HandleSearchMessage first and return TRUE when it claims one, so search-specific messages never reach the normal switch. Escape arrives as IDCANCEL, and I map it to StopSearchCommand.

Before BuildFileIndex on IDM_REINDEX, and before ReleaseFileIndex in OnClose, I call EndSearch. The readers hold pointers into the index, so ending the search at the source seems cleaner than adding locks around the index. Tests should check three things. Escape stops delivery. Reindexing during a search leaves no reader touching the old index. Closing mid-search exits cleanly. I still need to check whether IDCANCEL previously closed the dialog somewhere else.